When the collection is rescanned, an album browser window that is already open keeps showing the old list of albums. It can offer albums that are no longer in the collection, or leave out new ones, until the user closes and reopens it. An open browser should follow the collection: whenever the album names are rebuilt, or a scan finds nothing, it should show the current names right away.

BuildAlbumNames rebuilds st.AlbumNames from st.List1. Each entry is a name relative to st.Dir1, and an empty string closes the list as its end mark. When List1 is empty it returns at once and leaves the old names alone. Nothing tells an open album browser that anything changed, so its list stays stale. Now that albums/browser owns the browser logic, with st.BrowserOpen set there, the clean fix is to call browserShowNames(app) from BuildAlbumNames. That puts every rebuild of the names in one spot. Doing it instead in ScanCollection's callers would spread it around and miss other paths that rebuild the names.

The empty case needs care. The names are kept on purpose in that branch, but the browser still has to be refreshed so it does not go on listing albums the collection no longer holds. So I call browserShowNames there too, before returning, and leave it to that function to decide what an empty List1 means for the display. I still need to check that it does nothing when the browser is closed, since BuildAlbumNames probably runs at startup before any browser exists.

While I'm in ScanCollection I'll move the opendir probe into a small rootRefusal helper that returns errno, or ENOENT when errno is zero. The error message and the early return stay as they are. A test should open the browser, rescan into a collection with different albums, and check that the browser shows the new relative names. It should also check that an empty scan leaves no stale albums on offer, and that a rebuild with no browser open does not fail.